When an undo-file writer in the writer pool finishes, its completion callback should run while that writer still counts as running. Today nothing pins down that order, so code that waits for writers, or checks Running(), could see them as finished before their results are handled. I want a test that fixes the ordering: inside the completion, Running() is 1, and after JoinAll it is 0.

TWriterPool::Start takes a stream, a target file, a message id such as kUndoSavedMessage, a count and a completion that gets a TWriterResult. The intended contract is that the completion is sent to the main thread, not posted. The writer thread hands the result over and waits until the completion has run, and only then does it end. If the completion were only queued, the writer could end first. Running() would then drop to 0, and JoinAll or a wait on writers could return while flags such as a busy marker for the revert copy are still unset. I want the test to fail if the completion is ever changed to be posted.

The test writes a small 24-bit bitmap into a memory stream and starts one writer to a temp file. The completion records pool.Running(). Because the completion runs on the main thread, the test has to pump events while it waits, so it uses WaitPumping with a bound and includes the main-thread header. It checks that the write succeeded and that Running() was 1 inside the completion. It then joins and expects 0, and removes the temp file. One case the test does not cover is JoinAll being called on the main thread while a writer is still waiting for its sent completion. That could deadlock unless JoinAll pumps events, so I still need to check that path separately.